Today the format-2 record runner reads old bytes into its own scratch buffer and adds the differences itself. The sink never sees a copy as a whole, so restore cannot note which stretches of the old file were copied exactly for its way back. The sink should receive whole copies, with any differences, and every harness must follow.

In this fuzz harness, CoreReadOld checks with FUZZ_CHECK that the range lies inside the old file, then memcpys the old bytes into the core's buffer. The core then adds the differences and writes the result back through CoreWrite. Under the new sink contract, the core hands over the offset, a 64-bit length, and a pointer to the differences, or null for an exact copy. The sink appends the result itself. So the harness callback has to build the output bytes: each old byte plus its difference, or plus nothing when diffs is null, pushed onto m->out. The addition wraps to a byte through the cast. I keep the FUZZ_CHECK on the range, because the core still promises it, and the check now guards a loop rather than a memcpy.

The other sinks change the same way: the memory sinks in the tests, the verifier, which reads in pieces because an exact copy can now arrive whole, and the restore rebuild sink. The sink table entry in RunBlock has to name the new callback. The fuzzer keeps checking that the rebuilt output comes out right. The unit test's smallest scratch size drops to 1, which pins down that copies no longer pass through the scratch buffer.